The base-column file tests do not type the way an estimator does. They push keystrokes straight into a chosen widget, select its text first and call buttons directly. Because of this they would still pass if keyboard focus landed on the wrong box after a button press or a floor move, and they ignore the "C" the name box already proposes. I want these tests to send keys to whatever has focus, as a real keyboard would, and to check at each step that focus is on the box the estimator expects to type into.

Right now the fixture's Type helper takes a widget, calls selectAll when it is a QLineEdit, and then sends QTest::keyClicks and a Return to that widget. Box returns the combo's inner lineEdit, and buttons are pressed with click(). The test never consults QApplication::focusWidget. Anything that breaks the real keyboard flow passes unnoticed: a Return that should move from cbLstName to cbCopy, a focus that should land on edInp, a floor move that should leave the estimator in the name box. The selectAll also hides what the name box really shows. That box proposes "C" with the caret after it, so someone typing "C2" there would actually get "CC2".

I want keys to go to the focused widget and nowhere else. Keyboard-level helpers belong in a shared support header so other form tests can use them too. I'll rely on test::StartTyping to show the form and give it focus, test::TypeEnter to type into the focus and press Return, test::Press for a single key, and test::Click for buttons, all from support/Keyboard.h. QTest no longer needs to be included directly. QCoreApplication becomes QApplication, because focusWidget lives there. In the fixture, ExpectFocus compares the focus widget with the expected one and reports both object names, so a failure says where focus actually went. Type now first checks focus on the target and then types. It no longer selects anything, because an estimator doesn't.

Box now returns the QComboBox itself instead of its lineEdit. When an editable combo has focus, the focus widget is probably the combo, not its inner line edit, so comparing against the combo is the right check. This needs a quick confirmation with the helpers in place. I'll replace AddColumn's body with a NameColumn step. It checks focus is on cbLstName, asserts the proposed text is "C", types only the rest of the name, expects focus on cbCopy, presses Return, and then types the size into edInp. AddColumn keeps only the btNext click in front of that.

There is one behavioural point I want the test to pin down. After btUp moves to a floor that has no columns, the form probably opens a fresh record with focus already in the name box. So after btUp the tests should go straight to NameColumn instead of clicking btNext first. That applies to C2 in the first block and C4 in the second. If the form doesn't do this, the focus check will fail and say so. That is useful, because it is what the estimator experiences. C3 still follows C2 on the same floor, so it keeps AddColumn and its btNext.

A few edge cases. ASSERT_EQ inside NameColumn returns only from that helper, not from the test, so a wrong proposal still lets the test continue. The EXPECT in ExpectFocus is soft as well, since a failed EXPECT never returns from anything. ExpectFocus must handle a null focus widget when printing, which it does by printing "nothing". The name is sliced with mid(1), which assumes every name passed begins with "C". That holds for C1 through C4.

What the test must still show is unchanged. The upper-floor columns keep the file whole, the floor move runs, re-entering as kLstBColumn reports no damage, and a third open-and-close also reports none. The tab switching through Tabs stays as direct setCurrentIndex calls, since that is not typing. All three opens use StartTyping so focus is real from the start.